The fuzz target runs every frame reader and the code and parameter getters on arbitrary bytes, but the byte string helpers that work on a given count do not get the same treatment. These are the helpers that fill, clear and compare a counted run of bytes, and the ones that turn a byte array into hexadecimal text and back. Nothing checks that they stay within their count, or that the hex round trip gives back the original bytes. Both should hold for any input, and they should be caught under the sanitizer the same way the readers are.

Today the harness copies the fuzz input into a heap block of exactly its size. It adds one NUL behind the input when there is no NUL, no CR and the input is shorter than 278 bytes. Then it passes that block to checkReaders. The count-taking functions in the text module (text_fill, text_clear, text_comp, array_to_text, text_to_array) are never called from here. A loop that runs one past its count would go unnoticed.

I'll add a checkTextFunctions helper and call it on the same frame buffer, with bufferSize as the count. Every buffer I hand over is allocated at exactly the size the call may touch: a copy of count bytes and a text block of 2 * count. That way AddressSanitizer flags a single byte of overrun. A fixed, larger scratch array would hide that.

The properties to pin down are these. text_comp of the bytes against an identical copy gives 0. After flipping the last byte of the copy it gives 1, and with a count one short it gives 0 again, so the last index really is compared and nothing past the count is. For text_fill, I build the character as count << 8 OR'ed with the first byte. This puts junk in the high bits, so the check shows only the low byte lands and exactly count bytes hold it, with the return equal to count. text_clear must leave count NULs. array_to_text must return 2 * count, and text_to_array on that text must return count and reproduce the bytes. Feeding the raw bytes straight to text_to_array as text must yield count / 2 for an even count and 0 for an odd one, whatever characters they are.

The edge cases come from the counts. With count 0, new char[0] is fine. text_comp returns 0, text_fill and text_clear return 0, array_to_text returns 0 because count is below 1 (matching 2 * 0), text_to_array returns 0 for a length below 2, and memcmp of zero bytes holds. I guard the flip with count > 0. With count 1, text_to_array rejects the odd length. The INT_MAX / 2 limit in array_to_text is far above any realistic fuzz input. I need <algorithm> for std::count. memcpy and memcmp probably already come in through fuzz_support.h, but that still needs a look. The header comment should also mention the text functions.